Exporting and printing many cells spends far too long converting text between code pages. Text from storage is UTF-8 and is decoded through iconv, even though no table is needed for that. Wide text that contains characters the target code page lacks also converts slowly, because each such character interrupts the conversion, and a long text that repeats one converts slowly over and over. I want both directions to be fast on large exports. The output must stay exactly as it is now: lone surrogates and lacking characters become '?', and user-defined area characters become their pairs, byte for byte.

Today `FromWide` hands iconv the UTF-16 bytes of the whole text through `IconvConverter::Convert`. Every refusal runs a substitution callback that returns a `Substitute` holding a freshly built `std::string`. `InvalidWideLength` works out whether the refused unit begins a surrogate pair. `ToWideBytes` works the same way in the other direction, and `WideBytesOf` allocates a string for every refused character. `ExtendedFromWide` joins the result of `FromWide` for each run, then builds the final string by concatenation. `Utf8ToWide` and UTF-8 `ConvertToWide` both go through iconv. An export writes a large number of cells, so these allocations and restarts add up. A text with many characters the code page lacks is the worst case, because iconv stops at each one and has to be started again.

The converter interface changes with this work. `Convert`, which returns a string, gives way to an appending call that writes into a caller's buffer. Its substitution writes its replacement straight into the output and returns how many input bytes it consumed. Judging by `Reset` and `ConvertRun`, that call is probably built from those two, and it still needs a look. With this in place, `ToWideBytes`, `FromWide` and `ExtendedFromWide` can all fill one reserved string. The from-wide descriptor now opens on "WCHAR_T", so I send iconv UCS-4 produced by `CharactersOf`. One code point then equals one fixed-size unit. The substitution reads a `char32_t` with `memcpy`, always consumes `sizeof character`, and no longer needs any pair logic. I convert in pieces of `kWidePiece` units so the UCS-4 buffer stays in cache.

To stop refusals from cutting a run short, I remember refused code points in the converter's `Refused()` set. Before a piece goes to iconv, I replace every remembered code point with '?'. This is sound because what a code page lacks comes from the C library's table, which does not change while the process runs. It is only correct where '?' is written as ASCII does, so I limit it to `KeepsAscii` code pages and move that helper up for the purpose. A character that maps to a user-defined pair is never marked, because only the '?' branch sets the bit. Code points at or beyond the set's size are never cached. An unpaired surrogate does reach iconv, and it comes back refused as '?'. Marking it in the set only produces the same '?' again.

Pieces must not split a surrogate pair. When a piece ends on a high surrogate and more text follows, I extend the piece by one unit. A high surrogate at the very end of the text stays alone and becomes '?'.

For UTF-8 to wide, I write a decoder that needs no table. `Utf8Sequence` accepts only well-formed sequences: it rejects overlongs (C0/C1 as lead bytes, and the tighter second-byte bounds after E0 and F0), encoded surrogates (after ED), anything past U+10FFFF (after F4), and sequences cut short. Each malformed byte becomes one '?', which matches iconv's refusals, and decoding moves on by one byte. Supplementary code points are written as surrogate pairs. Because a text never has more UTF-16 units than UTF-8 bytes, I allocate the full length once and shrink it to fit at the end. `Utf8ToWide` then calls the decoder directly and skips `Available`.

Tests should pin the result of converting a whole text to equal the result of converting it one character at a time. The cases should cover GB and BIG5 texts mixed with characters they lack, and a text made only of lacking characters repeated thousands of times. They should include user-defined characters that exist in only one code page's area, lone surrogates, and OEM 437. They should also include long texts that cross piece borders: one with a surrogate pair straddling the border, and one with a high surrogate sitting right at it. For UTF-8, the tests should check each sequence length, the U+FFFF and U+10FFFF limits, and one '?' for each malformed byte of a stray continuation byte, an overlong, a surrogate or a cut-off sequence.